The timing harness that runs a window search only prints the total time from START to the end of the search, plus how often the link counter moved. That total mixes the search itself with the time spent loading and showing the Quick-Report at the end, so a slow run cannot be blamed on either part. I want the printed line to also say how far into the run the finish phase began, that is, when the status label switches to loading the report. The exit code should stay tied to the status reading "Finished searching".

Right now the harness starts a zero-interval QTimer whose lambda counts event-loop turns and counter changes while the search runs. It then clicks the START button ("SoekCom(3)") and reads `clock.elapsed()` once the click returns. The only window state it inspects at the end is the "LaB" label, for the summary and the return code. Nothing records when the finish phase begins, so the report loading hides inside `ms`.

The natural hook is the tick lambda, which already runs every turn of the loop during the search. I keep a pointer to the "LaB" label as `status` and a `searched` value that starts at -1. On the first turn where the label reads exactly "Loading Quick-Report data", I store `clock.elapsed()` in it. Because the lambda captures by reference, `clock` has to be declared before the lambda, so its declaration moves up. I expect the timer is still started just before the click, so that the first reading is meaningful; I should check that. Reusing `status` for the final printf and the "Finished searching" check also removes the repeated lookups.

There are some edge cases. If the search ends without reaching that status, for example when STOP is pressed or the text changes, `searched` stays at -1 and is printed that way. That is a clear signal, but it means the label text has to match exactly. The tick only samples between turns, so the recorded moment is only as precise as the loop's pace. That pace now depends on yields being throttled in `yieldNow`. A manual run should show a finish time that is below the total and plausible, and -1 when the run is stopped early.